The IPTV show commands read each table with a two-pass "snapshot" read: they fetch into a fixed buffer and, if the table reports more records than fit, read again with enough room. That logic is private to one CLI source file, so other switch CLI code that lists IPTV or IGMP tables has to copy it or read only a partial table. I want a single shared version that every show command can use. The existing show commands must behave exactly as they do now: same records, same error messages, same empty-table handling.

Today the file defines a local template, `snapshot<Rec>(read)`, next to `range_ok` and the report-frame helpers. It allocates 64 records and calls the reader with that capacity. If the reader fails it returns an empty vector. If the reported count is larger than the buffer, it resizes to that count and reads once more, again returning empty on failure. Finally it trims the vector to the smaller of the count and the buffer size. Every show routine wraps its `copyIgmp*` or `copyIptv*` call in a lambda with the signature `(Rec*, int cap, int* n)` and passes it to this helper. The program, match-group, user, mvlan-member, profile-index, profile-member, preview-profile, control and control-data views all do this.

The trouble is that the helper is file-local, so no other CLI source can reach it. Any other command that lists these tables would need its own copy of the grow-and-reread logic, and copies like that drift apart. I want one definition, visible to anything under the switch CLI that needs it.

Because the helper is a template over both the record type and the reader callable, a non-inline function in a .cpp file will not do. It has to live in a header, and I will put it beside `cli_mode.h` in `cli/switch`. Once it sits in a shared header, the bare name `snapshot` is too generic and could collide with other identifiers wherever the header is included. So I am renaming it `iptv_snapshot`, which also says what domain it serves. I considered keeping the name and hiding it in a namespace, but every call site changes in either case, and a descriptive name reads better at the call. The header needs its own includes for `std::vector` and `std::size_t` so it does not depend on what the includer happened to pull in first.

The body should move verbatim, because the point is to keep behaviour the same. Several cases matter. A reader error on either pass gives an empty vector, which the callers already turn into their "There is not any ... record" messages through `open_report` or the `recs.empty()` checks. A table of exactly 64 records must take one read with no resize. A table that grows between the two reads can report a count above the second buffer, and the final trim to the buffer size must keep that from reading past what was filled. A count below the buffer shrinks the vector to the real count. The `std::uint16_t` instantiation used for profile indices must still work, since it is the one case where the record is not a struct.

In this file the work is to include the new header, drop the local definition, and rename the nine call sites. The lambdas and their arguments (`sel`, `key`, `profile`, `user`) stay as they are. It is probably worth checking whether any other file already keeps its own copy of this helper and could switch over now, but that is a follow-up.

A test should drive `iptv_snapshot` with a fake reader. It should cover zero records, a few records, exactly 64, more than 64 (two calls, with the second capacity equal to the first reported count), failures on the first and on the second call, and a second call that reports more than its capacity. The last case should check that the result is clamped. The existing show commands should then produce the same output as before for the same tables.